The JPEG decoder tests read their sample files from the tests data folder through a private helper that lives only in that test file. Other tests now need files from the same folder, for example a set of PNG samples in a subfolder. That helper cannot be shared, so each test would copy its own version of reading the file. There should be a single shared way for any test to get a data file's bytes by its path below the data folder. The JPEG tests should use it too.

Right now the JPEG decoder test file has its own testData(const char*). It builds a path from the KALMORA_SOURCE_DIR environment variable plus "/tests/data/" and the name, opens it with QFile, and stops the whole run with qFatal if the file is missing. The loader tests are about to read PNG samples such as "png/grey1.png" from a subfolder of the same directory. They would need the same code, so I am moving it into the shared picture samples support, next to encoded() and the other helpers.

The shared version takes a QString, not a const char*. Callers build names like "png/" plus a format name, and QString makes that joining easy. The body builds the same path and passes it to contentsOf from files.h. As I read that helper, a missing file gives back empty bytes rather than a fatal stop, and the header comment says so. That is a real change in behaviour for the JPEG tests. A missing CMYK sample would no longer stop the run; it would show up as a decode failure. I think that is acceptable, because the test still fails and names the file in its parameter.

In this file, I delete the local helper and the QFile include it needed. The CMYK parameter struct still stores the file name as a const char*, so I wrap it with QString::fromLatin1. The orientation test passes a QStringLiteral. The test bodies and what they check stay the same: the same colour quarters and the same tolerance of 12. That way the tests still prove the Adobe CMYK files decode and turn upright, only now through the shared helper.